The chat room's transcript cannot be searched. A user looking for an earlier message has to scroll by eye. Add a find bar to the chat room page. It should open on demand, take a search string, say plainly when nothing matches, and close again. Its captions must be translated and must fit their controls in every supported language, as every other caption in the main form already does.

The language test walks each page of PageControl_Main, lays it out and runs check over it, which catches captions that overflow their controls. Some pages only show certain captions after an interaction. The classroom page clicks Button_QuickPoll so the end-poll caption gets measured. A transcript find bar would be in the same position on ts_ChatingRoom. Its "No matches" label only exists once the bar is open and the query misses, so an ordinary page pass would never see it. I'm adding the bar as FindBar_Transcript, a TTranscriptFindBar with Open and Close, a QLineEdit for the query and a QLabel for status. The status text goes through the "TTranscriptFindBar" translation context.

In the test I open the bar, type a string that surely matches nothing ("zzzq"), and grab the form so layout and status updates settle. Then I assert that some child label reads the translated "No matches". That proves the state was actually reached before I measure it. After that I run check on the chat page and close the bar so later pages start clean. Finding the line edit with findChild assumes the bar holds exactly one QLineEdit, so I'll keep it that way. The translation files need the new strings.